The render tool's sources and its tests don't follow the project's formatting style. Many lines run past the width limit. Small test structs sit on one line. If/else bodies share a line with their condition. A constructor packs all its member initialisers onto one line. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in unrelated diffs. I want these files brought into the style the formatter produces, with no change in behaviour, so they stay stable under the formatter from now on.

The batch-render test file currently has several long statements: the shell command built in `render`, the `parseRenderOptions` calls, the `bands` windowing loop, the FLAC decoder init check and the `shape` string in the codec test. It also declares its table-driven `Case` structs on a single line and writes `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` compactly. The renderer sources have the same pattern. `makeEncoder` has a long signature, the progress `fprintf` is long, and `BlockWriter`'s initialiser list sits on one line. There is also a `for (...; done < frames; )` with a space before the closing parenthesis. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files are not in the form the formatter produces. Every later edit then risks a tool or an editor reformatting the surrounding code, and the real change gets lost. I want to fix that once, in a change that alters only whitespace and line breaks.

Hand-editing only the worst lines would leave the files still out of step with the tool. Loosening the formatter's settings to match the existing code would hide the problem rather than fix it. So I'll apply the formatter as configured to each affected file and accept its output wholesale. That means one member per line in the `Case` structs and one initialiser per line in `BlockWriter`. If/else branches go on their own lines, and long expressions wrap at operator boundaries. The `Case` array in the codec test also goes to one entry per line, because of its trailing comma.

The risky spots are the ones where a line break could change meaning, so I check each of them. The shell command in `render` must concatenate to exactly the same string: the same quoting around `folder`, `prefix` immediately before `KIVANDER_RENDER_BINARY`, and the same `2>'...err'` redirection. The wrap happens only between `+` operands, so the string is unchanged. Some test arguments are built from adjacent string literals, such as `" --rate 44100 --block 300 --seconds 0.5"` followed by `" --seed 7 ..."`. Those must stay adjacent so they still join at compile time. The `else reason = ...` branch after `stream.release()` must still be the else of that `if`. The trailing comment "the writer owns it now" must stay on the release line. For the expected error strings in the refusal test, only the line break before the second element of the pair moves; the text itself must not change.

Besides the batch-render tests, I'll format the option and renderer test file (`path`, `peakOf`, the help-listing loop and the `Case` tables). On the renderer side that covers the MIDI collection, the WAV encoder, `makeEncoder`, the progress bar and `BlockWriter`. In the hosted-render code it covers `checkPreset`'s message, the `setOtherPresetName` call and the loop header. Other sources in the project probably need the same pass, and that still needs a look.

No new test is called for, since behaviour doesn't change. The existing render, batch-plan, loudness, loop-seam and codec tests should pass exactly as before. In particular, the tests that match error text (the manifest row errors, the `--shard` refusals, the preset size message) confirm that none of those string literals was altered. Running the formatter again over these files should then produce no changes, and that is the property this work is meant to establish.